A large pronunciation lexicon file is parsed in one pass on one thread, so loading it is slow. Large files should be read in two parts at once. The result must be exactly what a single pass gives: same entries, in file order, and a grapheme given again later still wins.

The loader is moving to positional reads, so a large document can be cut near a "</lexeme>" in its middle and each half parsed on its own thread. Each half then builds its own UserLexicon. I need a way to join the second one onto the first as if its entries had been added here in order. Re-adding each entry through add() would copy and hash everything a second time. Splicing is cheaper. I append the other arena onto arena_. Because a pending slot value's low half is the entry's arena offset + 1, adding the old arena_.size() to each value moves it to the new spot. Then I take the larger value in each max_len_ bucket and reset the moved-from object.

The precondition is that `later` has not been through finish(), since its slots_ are dropped. This lexicon may already be indexed, because finish() already re-inserts earlier entries ahead of new ones. I still need to check whether live_ or other counters are kept by add() rather than rebuilt in finish(), since the join does not touch them. The test should use a file over 1 MiB with repeats in its second half, and check that the later entries win. It should also place a commented-out lexeme at the cut and check that it never becomes an entry.